The log compressor's headers are named in a way that no longer matches how the code is organised. `log_lines.h` holds line classification. `log_selection.h` mixes selecting lines with rendering them. The include guard also ignores the `log_compressor` directory. Headers should be named after the stage each one covers, so readers can find classification, selection and rendering quickly.

Today the header comment in log_compressor.h sends readers to log_lines.h for classifying lines and to log_selection.h for both selecting and rendering. The header itself pulls in log_lines.h. The classification header's guard is WISP_TRANSFORMS_LOG_LINES_H_, which skips the log_compressor path segment. I am splitting the code by pipeline stage: classification, selection and rendering. That keeps the names short, because the directory already says "log". Prefixing every name with log_ would repeat it. The header comment should name all three stages in the order compress runs them.

Every includer has to switch. That means the implementation (which now needs rendering.h as well as selection.h), the tools, the benches and both moved tests. The selection test also needs rendering.h directly. The guard becomes WISP_TRANSFORMS_LOG_COMPRESSOR_CLASSIFICATION_H_. Behaviour should not change, so the existing tests only have to build and pass as they are. I should also grep for any leftover include of the old names.